The test helper that reads the tones out of a rendered WAV file reports each tone's pitch from its first 20 ms window. A tone rarely starts on a window boundary, so that first window often reads a lower frequency than the tone really has. Assertions on pitch then fail, or need loose tolerances, for reasons unrelated to the code under test. Each detected tone should report a frequency that reflects its whole body, not its onset.

Today tonesOf slices the left channel into 20 ms windows and estimates each loud window's frequency from zero crossings. It merges a window into the previous tone when the frequencies differ by less than 100 and the gap is under 0.1 s, so short dropouts of a loaded sound server don't split a tone. It then drops tones shorter than 0.1 s. The trouble is that a merged tone keeps the hertz of the window that started it. That window is only partly filled, so it reads low, and the reported pitch is biased. The merge test also compares against that first reading, so a skewed onset can wrongly decide whether later windows join the tone.

I'll keep every window's frequency on the Tone, and compare each new window with the most recent window rather than the first. Once the short tones are filtered out, I'll set hertz to the median of the windows. A median and not a mean, because the odd windows at the start and end of a tone are outliers, and the median ignores them. For an even count, I take the upper middle element through nth_element, which is fine for this purpose. Because only tones of at least 0.1 s survive, the list is never empty, though the initial push has to seed it with the first window anyway. A test should check that a tone starting mid-window reports its true pitch.